Console output in this tool is written in several places, each by its own route. The diagnostics code has a private helper that converts text to the local 8-bit encoding before writing it to stderr. The command-line usage text has a copy of that helper. The localisation set-up failure path repeats the same steps inline. The banner formats through fprintf instead. Every piece of console output (banner, usage, messages, set-up failures) should reach standard error in the same way and the same encoding, so their behaviour stays consistent.

In the diagnostics code, `reportMessage` writes each part of a message through a helper in an anonymous namespace, `writePiece`. The parts are the "veldora - " prefix, the translated severity word, the location, and the filled-in text with its newline. The helper converts the QString to local 8-bit and calls fwrite to stderr, passing `bytes.size()` straight through as the count. The command-line code has the same helper again, called `writeLocal`, and uses it for `printUsage`. The localisation `fail` function repeats the conversion and write inline. The banner converts three strings separately and joins them with fprintf. Four copies of one small idea means they can drift apart, and none of them is reachable by name from anywhere else.

I'll take the diagnostics helper out of the anonymous namespace and rename it `writeToStandardError`. I'll declare it in the diagnostics header with a comment saying it is the single path for console output. I'll also make the size_t cast explicit for fwrite. Keeping it next to `reportMessage` makes sense because message output is its main user, and command_line and localisation can include the diagnostics header. I'll delete `writeLocal` and the inline code in `fail`, and drop the cstdio includes where nothing else needs them. The banner becomes one string of the three translated parts, joined by spaces and ending in a newline. `printUsage` still writes the program name with fputs, because it is a raw byte string and not a QString, so command_line probably still needs cstdio.

The exact bytes written should not change. A test should check that the banner still reads the three translated parts separated by single spaces and ending in a newline. It should check that usage output still surrounds the program name correctly, that a fatal message still exits with status 1, and that a localisation failure still prints its text unchanged before exiting with -1.